Every sound loaded for playing from buffers is held twice: once as a decoded block kept on its record and again in its sound buffer. A long effect therefore costs double its decoded size. Nothing limits how much all such sounds may hold together, so a program that loads many effects can exhaust memory without saying why. A file refused for being larger than a held sound may be also fails without a reason. I want each sound's samples held only once. Loads that would push the combined size of held sounds past a sensible total should be refused, and the log should say why, including when a file is too large.

Today `CreateSoundFromFileImage` calls `DecodeWholeSound` to decode the whole sound into a tagged block. It creates `count` buffers of the decoded length and copies the block into each one with `FillBuffer`. It then keeps the block as `record->pcm`. The buffers already hold everything, so the block on the record is a second full copy that lives as long as the sound does. Nothing adds up what all the held sounds cost. `CreateSoundFromFile` also refuses a file over `kHeldSoundFileMax` with only a Japanese log line and no reason for the user.

My approach is to decode straight into the first buffer. `SizeWholeSound` gives the stated byte count, and the check that the file's bytes can justify that size happens before anything is decoded. I create the first buffer at that size, then lock it one piece at a time and read the decoder directly into each locked region. Each lock hands out a staging copy of what it covers, so I use a fixed piece size of 256 kB. That way only one piece is held beside the buffer, never a whole second copy. I could decode into a heap block and copy it over, but that recreates the peak I am trying to remove. The other buffers duplicate the first. For that, `CreateSoundBuffers` has to accept a first buffer that already exists and is already filled, and skip creating it again. `record->pcm` stays null for sounds that have buffers.

There are several edge cases. A damaged or cut file may decode to less than it states. A buffer left at the stated size would then play past the real end and loop over whatever lies after it. In that case I create a buffer of exactly the delivered length, copy the first `length` bytes across in pieces, release the old buffer and take the new one. The new buffer must be released if either lock fails, and the first lock too if the second one fails. The existing rule still applies on both sides: a sound with less than one `nBlockAlign` frame cannot make a buffer. The `count <= 0` case has no buffer at all. It keeps the old whole decode into `pcm`, because a stream made from the sound later probably still needs the block.

For the total bound, `SoundBytesHeldWhole` sums `pcmLength` over the `kSoundNormal` records. Duplicates share their samples, so the sum counts each sound once. If that total plus the new sound's stated size would pass `kHeldSoundsMostBytes`, I refuse the load and say so through `NoteSoundLoadFailure`, giving the sizes in `DescribeByteCount` form. For the oversized file, I take the refusal the file layer recorded and phrase it as "it is X, more than a sound held whole may be (Y)". `ClearSoundLoadFailure` should also clear any refusal left pending, so a stale one never leaks into the next load.

Other places change too. Anything that read `record->pcm` for a buffered sound now finds it null. The WAVE image built from a sound has to come from the first buffer instead, so I add `BuildSoundWaveImage`, which locks the buffer and builds the image from that locked region. It uses `pcm` when present or when no buffer was created. The rest of the sound code still needs a look for other readers of `pcm`. The failure paths that run after the buffers exist go through `DeleteSound`, and I log the transfer failure there as before.

Tests should cover several things. A sound loaded with several buffers should leave `pcm` null, and every copy should play the same samples. A truncated file should end up with a buffer exactly as long as its delivered PCM, and `pcmLength` should match. Loading sounds until the total would pass the bound should refuse the next one with the stated message, while a sound that fits should still load. A WAVE image built from a buffered sound should match one built from the decoded data. A file over the held-sound limit should report its size against the limit, and that report should not reappear on the load after.